When a test process that starts a private Xvfb display crashes or is killed, the Xvfb server it forked keeps running as an orphan. It holds a display number and lingers on the machine. The server should always end together with the test process that started it, including on abnormal exit.

PrivateDisplay forks a child that sets up its descriptors and execs Xvfb. Xvfb picks a free display and writes its number to the ready pipe. Cleanup of that child probably depends on the destructor running, through kill and waitpid on pid_. If the test process segfaults, aborts or gets SIGKILL, no destructor runs and the Xvfb keeps going.

I'd rather have the kernel handle this than add more cleanup in user space. Signal handlers or atexit cannot catch SIGKILL or every crash. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork asks the kernel to send SIGTERM when the parent dies, and the setting survives exec into Xvfb. SIGTERM lets Xvfb shut down cleanly. One edge case: the parent death signal fires when the thread that forked exits, not only the whole process, so the display should be created from a thread that lives as long as the test. There is also a short race if the parent dies before prctl runs. A check of getppid could close it, but it is probably not worth it here. A test could fork a helper that creates a display, SIGKILL the helper, and assert that the Xvfb pid goes away.